The Windows test helpers that start child processes keep their own copy of the code that limits which handles a child inherits, next to a near-identical version inside the platform code. The two have drifted. The test copy does not merge a handle passed more than once. If setting up the list fails, it throws and leaks the pipe handles it has opened. If the first setup step fails, it carries on silently with no list. The platform copy can also lose the real error code when it cleans up. I want one shared implementation that both places use. Its failures should be reported with the correct reason, so child starts behave the same in tests and in production.

Today the platform source defines its attribute-list wrapper in an anonymous namespace. It sizes storage, initializes a one-entry PROC_THREAD_ATTRIBUTE_HANDLE_LIST, and on failure leaves get() null. Deduplication of the handles is not part of the wrapper: create_process sorts the stdin, stdout and stderr handles and erases repeats before handing them over. The test helpers have a parallel InheritOnly class. It skips the dedup entirely and throws from its constructor when UpdateProcThreadAttribute fails. Because that throw happens mid-construction, the destructor never runs and DeleteProcThreadAttributeList is skipped. Child::start also never closes the child and parent pipe ends on that path. If InitializeProcThreadAttributeList itself fails, InheritOnly just leaves list_ null, and the caller sets lpAttributeList to null without noticing.

The fix is to stop having two copies. I'll move the class out of the anonymous namespace and declare it in the shared Windows helper header, next to find_program and create_process. That means the header needs <memory> for the unique_ptr storage. The header comment also has to widen, since it currently says only platform sources include it. The constructor and destructor get defined in the platform source. I'm moving the sort-and-unique into the constructor rather than leaving it to each caller. A caller that passes the same handle for stdout and stderr should just work. Duplicates in the attribute list probably make CreateProcess reject it, and the test helper currently has no guard against that. With the dedup inside, create_process collapses to passing the three stream handles directly. <utility> joins the includes for std::move.

On failure I want the class to follow the header's stated contract: get() is null, and GetLastError says why. The existing UpdateProcThreadAttribute failure path calls DeleteProcThreadAttributeList before returning, which may overwrite the thread's last error. So I'll capture the error first and restore it afterwards. create_process reads last_error() right after checking get(), so this matters there too. I'm choosing a null get() over throwing because the platform side uses std::expected and never throws. The test side can then turn the null into an exception itself.

In the test helper, Child::start switches to the shared win32 class and checks get(). On null it saves GetLastError immediately, before any CloseHandle can clobber it. It then closes whichever of the six pipe handles are non-null, and throws with error_text of the saved code. That file drops <memory> and includes the win32 header instead. The class's storage still outlives CreateProcessW because it is a local that lives until start returns; I should confirm nothing after that point relies on it past scope.

For tests, the useful properties are three. A child started with the same handle for stdout and stderr launches and writes to it. A child with three distinct handles still inherits only those. create_process still returns an error code, not a crash, when the list can't be built. Forcing that last failure is awkward, so it is probably enough to check the error-preservation logic by review and cover the dedup case with a real child.